Reading many items for a run of records is slower than it needs to be. Each record's line is looked up and its commas scanned generically for every call, even when records are read one after another. The bulk item read should walk records in order cheaply, and still find exactly the same lines and values as reading them one at a time.

Today GetPGMItems calls recordLine(record, &next) for each record. It then calls findCommas on the whole line up to the widest column plus one, and calls valueAt once per item. The record number is checked against the line each time, and the commas are collected with no knowledge of the walk. I want the layout to offer one bulk call, readFields, that takes the fields to locate and a Walk struct carried from record to record. The Walk keeps the offset `next`, the current record, its significant width and its ten zero-padded digits, so that moving to the next record costs about one count of the number's digits. A private walkLine does this step. Letting GetPGMItems keep doing it would spread the layout's line rules across files.

The hard cases are these. The record number can outgrow the file's number width, as with 9999 going to 10000 in a four-digit file. Records can be skipped, a stray line can shift later slots, and the last line can be cut short. Values may hold a quote, comma or line break near the start of the text, where the word-wide checks could otherwise misread. readFields returns how many fields in a row it found, so the caller can fail on the first missing one. GetPGMItems also has to guard `first + count - 1` against overflow. The test should compare readFields with recordLine plus locateInLine over both an in-order run and a run that skips records.